The Qt message port's abort path displays its "abnormal program termination" box through the port's overridable message method. A subclass or redirected port can therefore intercept or swallow it. The abort notice should always reach the user as a real Qt message box. Normal messages should look and behave exactly as before.

Today qt_message_port::show_message holds all the box logic. It builds a QMessageBox from box_icon(icon), the caption and the text with a single Ok button, and makes it application-modal. It also restores the override cursor when the application was busy. abort_program reaches that logic by calling show_message on itself, which is a dispatch through the port rather than a direct call. Other code is probably moving away from routing messages through the port: the option scanner now reports into a diagnostics_log instead of a recording port. So the abort notice should not depend on how show_message gets overridden or rewired.

I'll move the body into a free function in the same file. show_message becomes a thin forwarder to it, so normal messages keep the same icon, modality and cursor handling. abort_program calls the free function directly. I prefer this to making show_message non-virtual, which would change the port interface for every other implementation. The exit code in abort_program stays untouched: the stderr line and the flushes. The free function also lets other code show a box without holding a port; where that helps still needs a look. A test, where the GUI allows one, should pin that show_message and the abort path produce the same box text, caption and icon.